Tracing a bitmap into curves spends too long in its inner loops. The curve fitter places every target parameter on its chain segment and evaluates points and derivatives there, and the per-point work does more than it needs: a reciprocal of the segment width is computed on every lookup even where only the position within the segment is used, and contour points go through a general accessor. The fitter should run faster on large bitmaps and long contours while producing exactly the same contours, points and derivatives as it does now.

Today `Place` finds the segment of `knots` that contains `u`, starting its search from `hint`. It returns the segment index, `t` within it, and a precomputed `Scale`, the reciprocal of the segment width or 0 for a zero-width segment. That division happens on every call, and `Place` probably sits in the hottest loop of the fitter. Only `Evaluate` needs dt/du, for `D1` and `D2`. Any caller that wants just the segment and `t` still pays for a division it throws away. The function is also a plain non-inline definition that clamps `hint` through `std::clamp` once and reaches the vector through its indexing on each step of the scan.

I want `TSegmentPlace` to carry the raw width and work out the scale only on request, through a small `Scale()` member. Its guard stays the same: a positive width gives 1/width, anything else gives 0, so `Evaluate` gets bit-identical derivatives. I could have dropped `Scale` from the struct and divided inline in `Evaluate`. Keeping one member function means the zero-width rule lives in one place, and any other reader of the old field gets a call instead of a copy of that rule. I need to search the file for other uses of `.Scale`, because each one now has to become a call. In `Place` I make the function inline, take the data pointer once, and replace `std::clamp` with an explicit ternary that clamps `hint` into 0..k−1 exactly as before. The two while loops and the hint update stay as they are.

In `TFitter::Run` the step building reads each contour point and its cyclic successor through `contour[i]`. I read them through `contour.Points()` with a `size_t` index instead, as `FindCorners` now does. The indexing operator probably does extra checking or wrapping. The index is already wrapped by hand here, so the raw vector is enough. The contour type needs a look to confirm that `Points()` returns the same sequence the operator does.

The edge cases are a zero-width segment, where both `t` and the scale must stay 0, and a `hint` outside the range in either direction. A test should fit a few contours and compare the output exactly against the current results, including chains with repeated knots. It should also call `Place` with a negative hint and with one past the end, checking the segment it returns and the hint it writes back.